The still-view test only checks that no frames are drawn once the room is at rest. A viewer that keeps waking its main thread, polling or spinning without drawing, would still pass. We want the test to also confirm that at rest the viewer truly sleeps and is never woken until a key asks for a new frame. An idle viewer should cost no CPU.

Today AStillViewDrawsNothingUntilAKeyChangesIt waits for the textures line, uses framesAtRest to confirm the frame log stopped growing, then sends a key through xdotool and checks that frames resume. Frame counts only show that nothing is drawn. A main loop that wakes on a timer, or busy-waits, and then skips the draw looks the same. The need is to observe scheduling directly. The cleanest signal I have is the kernel's per-thread voluntary and nonvoluntary context switch counters under /proc for the main thread (task id equals pid). I'm adding a helper on the viewer process that sums the two counters and returns nothing once the process is gone. I use the sum because preemption or a wakeup both mean the thread ran.

In the test, right after rest is established, I read the counter, pause 5 seconds, and read it again. I assert both reads succeeded and that the difference is exactly zero. Zero is strict. If the thread sleeps in a blocking wait, it stays off the CPU, so the count should not change. I also assert that loggedFrames still equals the rested count over that window. The test is renamed to say the view never wakes, and the key-press part stays as it is.